The code command's help lists each field, but it does not say which values an enumeration field accepts, or that the range differs between the Windows and macOS pages. Users also have to type the misspelled field name onfOffDefOFF, because onOffDefOFF is probably rejected. The help should show each enumeration's range, per page where the pages differ, and should list onOffDefOFF as another name for onfOffDefOFF. Plain-text macOS output should be pinned down too: each pasteboard fragment goes on a line of its own.

The help already names every field, including controlType and onfOffDefOFF, but it gives no bounds for enumerations. The bounds matter because the pages differ. One field offers 0..3 on both pages. Another probably offers 0..2 on Windows and 0..3 on macOS. The help should print these after the default in the form "(enumeration, 0..3)" or "(enumeration, windows 0..2, macos 0..3)". The field onfOffDefOFF keeps its odd spelling, since that is what the generated output is keyed to. Rather than rename it, I accept onOffDefOFF as an alias that resolves to the same field. The help lists the alias on its own line as "(another name of onfOffDefOFF)", so both spellings keep working.

The tests should check that these exact help lines appear. They should also run the alias end to end. With --style macos, controlType=1, controlID=k and onOffDefOFF=0, the output should be the switch form of PluginParameter with "OFF,ON" and default "ON", followed by addPluginParameter and a blank line. The test also confirms that a non-numeric ID like k is passed through as written. Alongside the JSON check, I pin the plain-text macOS output: each fragment on its own line, with the trailing newline fragment giving the final blank line. That makes the text form and the JSON array visibly agree.